When a value map is applied, its rows' conditions often test components of the same value the map reads from, such as "component 2 equals X". The map already splits that value into pieces once for all its rows, but each condition splits it again from the start. A map with many rows and conditions re-reads the value over and over. Conditions that address components of the mapped value should be answered from the pieces already cut. Results must stay exactly as they are today, including for missing components, very long values and nested maps.

Today apply_value_map() cuts the value into up to 32 pieces, kept in a local array of a local Span type. Each row then reads piece `field`, and rows beyond the first 32 cut again. A row's condition goes through address(). When the target has no segment, address() takes the value's text and level and walks them itself, so every condition on a component repeats the cutting the map just did. The pieces never leave apply_value_map(), so address() cannot see them.

I will move Span to class scope and add a member, pieces_. It holds the value's text, its level, a pointer to the array and the count. apply_value_map() fills it before the row loop, only when value.level < 2, and puts the previous one back after the loop. A map applied from inside emit() sets its own pieces_, and the outer map must get its own back when that map finishes. Restoring after the loop also keeps pieces_ from pointing at the array once the function returns.

In address(), the shortcut applies only when the segment is empty, sub_component is 0 and component is nonzero. The value must also be the very one that was cut: same data pointer, same size, same level. A component within count returns the decoded piece. When count is below 32 every piece was cut, so a higher component is simply absent and returns an empty view. With count at 32 and a higher component, it falls back to the normal walk. I still need to check two things. First, that decoded() on the piece gives what the walk would give. Second, that the case where the whole value is one piece (level 1 with no subs_) agrees with the walk for components above 1.

Tests should cover conditions on components inside, past and far past the cut pieces, a value with more than 32 pieces, and a nested map, checking that the outer map's conditions still read its own value afterwards.